The splash-screen source file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and several member functions are squeezed onto a single line. It should be brought in line with the style the formatter expects, so the tree stays consistent and format checks don't flag it.

In frmSplash, the Qt includes are mostly alphabetical, but QGuiApplication sits after QScreen. Form_Load, keyPressEvent and mousePressEvent are each written as one-liners with the body inside the braces on the same line. The project's formatter configuration probably sorts includes and doesn't allow short functions on a single line. That would explain why this file stands out.

The fix is purely cosmetic. I move QGuiApplication between QGroupBox and QLabel, and I expand the three short functions so each body sits on its own line. Behaviour stays the same: Form_Load still sets lblVersion from Texto_Version(), and a key press or mouse press still calls close(). Running the formatter is better than hand-editing, because it reproduces exactly what the checker wants. Other files may need the same treatment. There is no logic to test beyond confirming that the file builds and that a formatter check reports no differences.